The server exposes too few limits to its operators. A single timeout covers every client, so a slow machine still loading the track during the handshake can be dropped. There is also no way to bound how many slots or pending handshakes one address may hold, how fast chat may be sent, how large the stroke log may grow, or how much uploaded data and how many uploaded files may pile up. Operators need these limits as command-line options and configuration-file keys, with sensible defaults. The built-in erosion rate should also match the example configuration.

Today `set` maps each configuration key to a field of `zvserver_config` through `parse_int` or `parse_yes`, each with its own bounds. `zvserver_config_defaults` fills in the starting values. The only timing knobs are the time limit, `start_seconds`, `timeout`, `finish_seconds` and `session_seconds`. Uploads are limited only by `upload_max_kb`. Nothing limits a single address, chat, or the stroke log. `erosion_rate` gets no value in the defaults function, so it probably starts at zero rather than at the value the example configuration uses.

The client-handling code is being reworked to enforce new limits: a separate handshake deadline, a number of late restarts, per-address caps on slots and on handshakes, a chat burst with a refill period, a stroke-log size cap, and an upload quota with a file count. Each needs a field in the config struct, a key in `set`, a default and a line in `usage`. The usage text says file keys are the option names with underscores for hyphens, so I name the keys to match: `handshake_timeout`, `late_restarts`, `address_slots`, `address_handshakes`, `chat_burst`, `chat_seconds`, `stroke_log_mb`, `upload_quota_mb`, `upload_max_files`. The options `--handshake-timeout` and the others then probably come for free, assuming the argument parser already does that translation. I still need to check that.

I keep the handshake deadline apart from `timeout` rather than just raising `timeout`. Idle detection during a race should stay tight, while the handshake must cover track loading on a slow machine. So I give it a default of 60 against the 30 of `timeout`, with the same floor of 2 and ceiling of 3600. I considered folding the per-address caps into `max_clients`. They are a different concern, though, so each gets its own key. Their upper bound is `ZVSERVER_MAX_CLIENTS`, since a cap above the table size means nothing. The lower bound is 1, because a cap of zero would shut out every address.

For edge cases, `late_restarts` may be 0 so an operator can refuse late restarts entirely, with a default of 1. `chat_seconds` may be 0, in line with `finish_seconds`, but `chat_burst` must be at least 1. Otherwise chat would be unusable, which is better done some other way. `stroke_log_mb` runs from 1 to 4096 with a default of 64. The upload quota and file count use the same 1 to 1<<20 range as `upload_max_kb`, with defaults of 64 MB and 100 files. I also need the new fields in the config struct in the header, and I need to confirm the code reading them converts megabytes without overflow. The `erosion_rate` default of 1024 is a behaviour change for anyone who relied on it being unset, so I should note it.

Tests should cover several things. Each new key should parse through `zvserver_config_text` at both ends of its range. Values just outside the range should be rejected, for example `address_slots` above `ZVSERVER_MAX_CLIENTS`, `chat_burst` of 0, and `handshake_timeout` of 1. After `zvserver_config_defaults` every new field should hold its stated default, and `erosion_rate` should be 1024. A check that the usage output lists every new option would keep the help text honest.